The scene code and transition mode in the scene context are bare unsigned integers. Scenes, the switcher and the tests compare and assign them with literal numbers such as 1, 2 and 3, or with loose constants. Nothing stops a scene code being written into the transition-mode word, or any other number being used. Readers also have to remember that 3 means "show the loading scene". I want both fields to take only their own named values, so that a mix-up fails to compile and every check reads by meaning. The switcher's behaviour, and what its tests assert, must stay exactly as they are.

Today `SceneContext::sceneCode` is a `std::uint32_t` that defaults to 1, and `transitionMode` is a `std::uint32_t` that also defaults to 1. A comment says 3 shows the loading scene while a loader runs, and that the game scene also treats the field as its run flag. The switcher and these tests use the `kSceneNone`/`kSceneStartUp`/`kSceneTitle`/`kSceneGame` constants for the code, but raw numbers for the mode. The tests write `context.transitionMode = 3` and `= 1` and check `EXPECT_EQ(context.transitionMode, 1u)`. The switcher tests `transitionMode == 3` before drawing the loading scene, and sets it to 1 once the title is ready during start-up.

I am turning both fields into scoped enums over `std::uint32_t`. `SceneCode` has None, StartUp, Title and Game with values 0 to 3. `TransitionMode` has Frozen, Running, Still and Leaving with values 0 to 3. The numeric values stay the same, so anything that casts them to numbers keeps working. I choose `enum class` over a plain enum or more named constants because the goal is to reject implicit conversions. A plain enum would still let `transitionMode == 1u` compile quietly. With the scoped form, every integer literal these tests use for the two fields stops compiling, and that is exactly the list of places I need to update.

In the switcher tests, every `kScene*` becomes the matching `SceneCode::` value, including the code the fake scenes' `onFrame` lambdas write. Every numeric mode becomes a named one. 3 becomes `TransitionMode::Leaving` in the title-to-game and retry tests, and 1 becomes `TransitionMode::Running` in the test where the loading scene must not appear. The start-up hand-over assertion now expects Running. The test name `LoadingSceneOnlyInTransitionModeThree` and the comment "the code goes back to 1" still describe the numeric values, and with StartUp = 1 and Leaving = 3 they stay correct, so I leave them alone. gtest should print enum class values through their underlying integer when an `EXPECT_EQ` fails, so the failure output stays readable without a custom printer. That is probably fine, but I should confirm it on the first failing run.

The same change has to reach the switcher itself. Its `case` labels become `SceneCode::` values, its `StartLoader` calls take `SceneCode`, and the loading-scene condition compares against `Leaving`. The start-up tests also move to the new names and to the header's new place under `base/`. I still need to check whether this file's own include of the context header must change too. I also need to look at any other reader of these fields, such as the game scene's use of the mode as a run flag and as the update value it passes to draws. That code probably needs explicit casts wherever it treats the mode as a number.

A few edge cases matter. `SceneCode::None` has to keep producing the empty-scene message on every frame, and the two-step test with two messages still covers that. Still (2) is set by no scene. The switcher only asks whether the mode is Leaving, so Still and Frozen behave like Running there and keep the last picture. The test that uses Running to show the loading scene is skipped covers that branch for one non-Leaving value.

The tests should pin the behaviour, not the types. The loading scene is drawn only when a loader runs under Leaving, and Running leaves it out. Start-up asking for Title sends the code back to StartUp, and the mode becomes Running once the title is ready. Retry keeps the code at Game and clears `restart`. Setting the current code again triggers no rebuild.